In the host block adapter tests, the helper struct that builds a client running at half its input behind an adapter is called `Rig`. That name says nothing about what it holds. It is easily confused with the `rigging` namespace, which the same file also uses (for example `rigging::TimeInfo`). Readers have to check the struct's definition to learn what a test is working with. Rename the helper to something that describes what it is, an adapted client, and keep every test's behaviour exactly the same. The aim is to make the tests easier to read.

The test file defines a helper struct named `Rig`. Its constructor takes a piece length, a client output count defaulting to 2, and a chunk limit defaulting to 512. It builds a client with that chunk limit and an output scale of 0.5 and wraps it in an adapter. It then configures the adapter with two inputs, the client output count and the piece length, and resets the client from the host at 48000 with the same piece and channel counts. Six `HostBlockAdapter` tests construct one of these as a local named `rig` and reach `rig.adapter` and `rig.client` through it.

The trouble is the name. "Rig" is generic. It also sits close to `rigging`, the namespace that supplies `TimeInfo` in the same tests, so a reader may think the struct belongs to that namespace or is some wider test harness. The comment above the struct already says what it is: a client behind an adapter that cuts host blocks into pieces. Naming the type `AdaptedClient` puts that description into the name itself.

I am changing only the type name, not the local variable. Renaming every `rig` would touch many more lines, and `rig.adapter` and `rig.client` still read well. Renaming the struct alone removes the confusion with `rigging` where the type is declared, and keeps the change small. I am also leaving the constructor's parameters, their defaults and the member initialisation alone. The name is the only thing that changes.

Each test that constructs the helper needs its declaration updated, and the constructor's name has to follow the struct's. That covers `CutsBlocksIntoPiecesAndAdvancesTimeByPiece` with 300, 2, 256, the several tests that pass 128 or 64, and `ConfigurationIsClampedAndProcessingAllocatesNothing` with 0, 9. The last one still checks that a piece is at least one frame and that the client output count is clamped to 2. The arguments stay exactly as they are, so each test builds the same setup as before. I should search the rest of this file for any other use of `Rig`, such as a helper function or a second fixture, so nothing is left pointing at the old name. The struct is local to this test file, so other files probably do not use it, but that still needs a quick check.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should compile and pass unchanged, still pinning down that blocks are cut into pieces and time advances by the piece, that outputs may alias inputs, that missing channels are silent and extra outputs are silenced, that doubles are converted both ways, that accumulating adds in place, and that configuration is clamped without processing allocating anything.